The cluster line-taking helper and the cluster list entry parser are declared with the telnet connection class. The shell tool that checks a node's format must pull in the socket class to use them. They do no I/O, so they belong with the I/O-free cluster parsing.

Today TakeClusterText and ParseClusterEntry, along with the ClusterHost struct, are declared next to ClusterConnection and defined in its source file. That header brings in QObject and QTcpSocket. Yet neither function touches a socket. TakeClusterText feeds text into a LineAssembler, passes each complete line to ParseSpotLine, and hands on every spot it finds. ParseClusterEntry splits "host" or "host:port". The shell tool includes cluster/ClusterConnection.h only to get them. The header that opens with "taken apart without any I/O", probably cluster/ClusterLines.h, is the natural home.

I am moving both declarations, the struct and both bodies there unchanged, rather than wrapping them or adding a third header. That header needs <functional> for std::function. After the move, the tool drops its include of ClusterConnection.h. I still need to check that ClusterConnection's own source reaches the new declarations through what it includes.

Tests should pin down that nothing changed:
- A line that ParseSpotLine rejects is skipped, and later lines still come through.
- An entry without a colon gets port 23, with the host trimmed.
- A port that does not read as a number, or is above 65535, falls back to 23.